When the system keyring never answers, the Halcyra settings tab sits on the loading spinner indefinitely. Nothing tells the user why. The object underneath should also conclude nothing until the keychain answers: it should not sign anyone out or contact the service. What's wanted is a full-tab-width notice in the pane that says the keyring isn't answering. Once the keyring answers and a refresh runs, the pane should go back to following the sign-in phase as usual.

Today start reads the stored session and the synced credential straight from the keychain and takes its first state from that. If the keyring service hangs, the pane has nothing but the loading phase to show, so it shows a spinner forever. I'm moving those reads onto a serial keychain queue off the GUI thread. I'm also adding an unresponsive flag to Halcyra that has its own change signal, and a retry timer. While the flag is set, the phase stays loading, the service isn't asked, and no marker is written. A signed-in session also stays signed in if the keyring later stops answering. Each refresh asks the keychain again.

For the pane, I'm not inventing a new phase. A new phase would leak into everything that switches on Phase. Instead, the pane keeps shownPhase() as loading and swaps its current widget for a notice. The notice gets the object name halcyra.settings.keychainUnresponsive and the accessible name "Your keyring isn’t answering". It is sized to the tab width, 480. The pane test sets the fixture's answering to false, starts Halcyra, and waits for the notice. It checks the phase, the width and the accessible name. Then it sets answering back to true, refreshes, and waits until the pane shows signedOut without the notice. The wait uses QTest::qWaitFor because the reads are now asynchronous. Teardown still has to fail any pending backend calls.